The base model services report success when asked to follow a region or panel link, even though they have no panels, so a broken link goes unnoticed. Following a link in a model without panels should warn and report failure. The header comments should state the actual contract: path form, return value, and what removal does.

Today the default MModelServices::followRegionLink ignores its path and returns true. A caller such as a region or panel link then believes it reached a panel when nothing happened. The header comment also promises that an unknown path is reported to the user, which the base class never does. I want the base to log a warning naming the path and return false. That is the same pattern showReceiveDialog already follows when a model has no receive box. Subclasses with real panels override this anyway, so silently returning true helps no one.

The comments should spell out the contract that implementers need. The path is a backslash-separated list of control names, and ".." means the parent. A failed link returns false. For removeControlFromCurrentPanel, the comment should say that a drop site lets go of its control and that deleteControl is passed on to the panel. A test should check that the base returns false and logs the warning.